When reading the configuration, a marker check that gets no answer in time is reported as a protection failure with nothing more. It should also tell whether the device answered late or stayed silent. A late answer means the device is powered and in boot mode, and something on the line is delaying it.

Today read_config calls device.check_marker with an inline pause lambda and, when the marker is not accepted, fails at once with InitCode::protection and "INIT : PROTECTION". A device that answers after the data-answer bound and one that never answers end in the same failure, so the user cannot tell them apart. The doctor already had a local late-answer probe, but it lived only there. Now DeviceSession::look_for_late_answer does the job for every caller. It runs only when the failure is a marker failure with link silence. It waits up to late_answer_look in real time and sets failure_.answered_late.

In read_config I name the wait step so the same pause serves both the check and the late look. The extra look runs only when the marker was not answered, because an answered but rejected marker has nothing to wait for. The fail call and its codes stay the same. Whatever reports the failure probably needs a look so it uses answered_late. A test should pin down that a device answering within the look window yields answered_late. A silent device should keep the plain silence cause, and an answered but refused marker should skip the extra wait.